A boot loader record can be installed even when the version block inside its payload disagrees with the record header. The installed boot loader is identified by that block, so the installer should compare it with the header and refuse the download when they differ. It should say which fields disagree.

The install rules already supply the installer's wording for a bad CRC and for an oversized image. The installer also checks CRC and size for each record, but nothing looks at the 16-byte version block at offset 240 of a boot loader payload. That block should repeat the header's len, magic and id fields. I want the comparison next to the other rule helpers. One function returns the differing field names as a list like "len, magic", or an empty string when the block matches. A separate function turns that list into the "UBOOT image version block does not match its header (...), voiding download" line, and the installer prints it.

The helper reads only payload bytes 240 to 255. That way a streamed caller can pass just the first 256 bytes instead of the whole payload. A payload too short to hold the block should be reported as differing in all three fields, and the code must not read past it. Tests should cover these cases:
- a matching block gives an empty string;
- each field mismatched alone gives that field's name;
- several mismatches keep the order len, magic, id;
- a short payload gives all three names.

The installer's boot loader path still needs the call wired in.